The feedback-effects test that checks each effect leaves the renderer as it found it compares raw OpenGL state read through glGet calls. That ties the test to GL headers, to the profile in use, and to bindings the driver is free to change while drawing, such as its current program, vertex array or buffer. The check should instead be about what a user of the 2D API can observe: colour, alpha, transform, origin, viewport, blend mode and camera must be unchanged after every effect. It should also cover a rotated, scaled transform and an active camera, which the test does not set today.

Today the test builds a `GlState` by querying the context directly: the blend functions, clear colour, viewport, scissor box, texture binding, unpack alignment, current program, vertex array and array buffer bindings, active unit, and the blend, scissor and depth enables. On a compatibility profile it also reads the fixed-function matrices, current colour, matrix mode and whether texturing is on. Before each effect it draws `Pattern()` and calls `FlushDrawing()` so that a batching driver has already bound whatever it binds. It then reads the state, runs the effect, compares with a defaulted `operator==`, and asserts `glGetError()` is `GL_NO_ERROR`.

That compares the wrong thing. Which program or buffer is bound after a flush is the driver's business. The driver is gaining more of its own machinery: fine-colour programs made on first use, and a GPU copy that rebinds read and draw framebuffers and turns the scissor test off and back on. So the raw bindings are likely to differ for reasons that have nothing to do with whether an effect leaked state. The promise to callers is about the render state they set through the API. The test should read that state back through the API and stop including `GL/gl.h` and `GL/glext.h` altogether.

I'll replace the struct with a `RenderState` filled from the public getters: `GetColor`, `GetAlpha`, `GetRotation`, `GetScale`, `GetOrigin`, `GetViewport`, `GetBlendMode` and `GetCamera`. The camera comes back as an optional `Camera2D`. I probably can't rely on `Camera2D` having equality, so a defaulted `operator==` won't serve. I'll write the comparison by hand, using `std::equal` for the viewport and reducing the camera to its centre, zoom and rotation. Mapping an absent camera to a zero array would make "no camera" equal to a camera at the origin with zero zoom and rotation. So the check also requires `has_value()` to match on both sides. The headers become `<algorithm>` and `<optional>`, with the GL ones dropped.

Because the test now compares user-level state, the setup should make that state non-trivial. Otherwise an effect that silently resets the transform or drops the camera would pass. Alongside the existing colour, clear colour and viewport, I'll add `SetTransform(30, 2, 0.5f)` and `SetCamera(400, 300, 1, 0)`. The `Pattern()` and `FlushDrawing()` steps before each read exist only to settle GL bindings, so they go. Reading is now independent of what the driver has flushed.

The tail of the test then draws and compares against a reference image. That drawing must not inherit the rotation, scale or camera I just introduced, or the comparison would change for an unrelated reason. Before restoring the viewport and blend mode, it needs `ClearCamera()` and `SetTransform(0, 1, 1)` to bring things back to plain drawing. I should check that those getters and setters exist under exactly those names and signatures, especially `GetOrigin` and `GetCamera`'s return type.

What the test should pin down is that after every effect in the list — zoom, pixelate and the rest — each field of the render state reads back exactly as before. That includes the camera being present with the same values. It should also confirm that drawing afterwards still matches what it did before any effect ran. The GL error check goes with the GL reads; if effects producing GL errors remains a concern, it belongs in a driver-level test rather than this one.